The personal password's seed differs between builds. On Windows it is converted through whatever ANSI code page the machine has, with Windows' best-fit substitutions. Elsewhere it is a hand-written Windows-1252 conversion without best fits, which treats emoji and invalid UTF-8 differently. The same password and date can therefore give different password lists on different machines, and a Japanese or UTF-8 Windows system yields multi-byte seeds. Every build should compute the same list. The user should be able to pick any of Windows' single-byte ANSI code pages with --code-page N. When nothing is given, the system's code page should be the default where it is one of them.

Today `to_code_page` has two bodies. On Windows it calls `MultiByteToWideChar` from UTF-8 and then `WideCharToMultiByte` to `CP_ACP`, so the seed depends on the machine's ANSI code page and on Windows' best-fit rules. Everywhere else it calls `utf8_to_windows1252`. That function walks code points and keeps anything below 0x80 or in A0..FF. It looks the rest up in the `kHighControls` table and writes one "?" per code point it cannot map. An invalid sequence also gives one "?" per byte, because `decode` returns 0 and the loop advances a single byte.

The outputs disagree in several ways. U+0142 becomes "l" on Windows but "?" in the portable path. An emoji is one "?" in the portable path and two on Windows, since Windows works in UTF-16 units. U+0081 is "?" in the portable path although Windows maps it to byte 81. Invalid UTF-8 counts per byte in the portable path, while Windows reads one U+FFFD per maximal invalid part. On a 932 or 65001 system, `CP_ACP` is not even single-byte. These differences change `DoublefromString`'s input and so the whole list.

I could keep calling the Windows API on Windows and try to mimic it elsewhere. That would still leave the result tied to each machine's setup, and it can never be tested off Windows. Instead I'll apply one rule on every system, using static tables taken from Windows' code page files for the ten single-byte pages, 874 and 1250 to 1258. Each page gets 256 UTF-16 units for decoding and a list of unit-to-byte pairs, which includes the best fits, for encoding. `code_page_byte` finds a unit with `lower_bound`, so that list must be sorted by unit. I'll check the table header for that. The conversion goes UTF-8 to UTF-16 to bytes, with one byte per unit. Characters above U+FFFF split into surrogates and give two bytes, as Windows does.

`decode` has to change too. It should produce U+FFFD for each maximal invalid part, as Windows does. To do that it checks the second byte against the narrowed ranges after E0, ED, F0 and F4. It rejects C0, C1 and F5..FF as lead bytes. It returns only the bytes that fitted, so that a byte which cannot continue the sequence starts the next one. A stray continuation byte is one replacement. `from_code_page` must map every byte, unassigned ones included, to whatever control or private-use character Windows gives it, so that bytes survive a round trip. A `CodePage` cast from an arbitrary number must throw, naming the known pages, rather than quietly fall back to 1252.

Beyond this file, the header gains the enum, `code_page_from_number` and the text helpers. `system_code_page` returns 1252 with a one-sentence note that mentions --code-page when the ANSI page is not one of the ten. `compute_passwords` takes the `CodePage` and passes it on. The output-file writing is moving out of password_list. The command-line parsing for --code-page and the output.txt encoding still need a look wherever they end up.

The tests should pin down several things. For 1252 they need the best fits (l stroke, a macron, Omega giving "laO"), "??" for an emoji, and byte 81 for U+0081. Control characters and embedded NULs should be kept. Each of the other nine pages needs at least one native character, and Thai needs a character with no best fit that gives "?". Invalid UTF-8 should count once per maximal invalid part, covering overlongs, surrogates, truncation and bytes past F4. Every byte of every page should survive `from_code_page` followed by `to_code_page`.